The version ("情報") box is laid out at fixed pixel positions in a fixed 339×125 window, copied from the Windows design. On systems where the title font or the buttons are taller than on Windows, the title, the red version label, the maker button and the close button run into each other, and the close button can end up clipped at the bottom edge. The box should keep its design look when the fonts fit, and otherwise grow so that every part is shown whole, with none of them overlapping, whatever font the platform uses.

Right now the constructor calls setFixedSize(339, 125) early and then places each widget at hard-coded coordinates. lblVersion sits at y 38 with height 16, Label1 at (34, 64), bbtnOpenWebsite at y 57 with height 25, and bbtnClose at y 88 with height 25. None of these positions depend on the height of the title label Label4 above them, or on any widget's sizeHint. With a taller font, Label4 reaches past y 38, the labels and buttons need more than 16 or 25 pixels, and they overlap or fall outside the 125-pixel window.

I will keep the design numbers as minimums and stack each widget under the one above it. A small helper gives "bottom of this widget plus a gap". lblVersion goes at the larger of 38 and the bottom of Label4. The website button goes at the larger of 57 and three pixels below lblVersion. The close button goes six pixels below the website button. Heights are the larger of the design height and sizeHint().height(). The gaps of 3 and 6 match the design spacing: 54 to 57, and 82 to 88. Label1 is moved only after the website button has its place, centred on the button vertically, so it stays beside the button. The fixed size is set last, after the widgets are placed. Width is the larger of 339 and Label4's right edge plus 15. Height is the larger of 125 and the close button's bottom plus 12. At Windows metrics this still gives 339×125. I prefer this to a QLayout because the box keeps its exact design geometry when the fonts allow it, and the change stays local. std::max needs the algorithm header.

One edge case: Label4 must already be placed and sized before this code runs. That should hold, since the code reads Label4->geometry() in the constructor, but it is worth a check. A wide title also widens the box through the width rule.

The existing test compares the size to exactly 339×125, so it has to change. It should require a size of at least 339×125, and check that Label4, lblVersion, bbtnOpenWebsite and bbtnClose lie inside the box rect, are at least as tall as their sizeHint, and do not intersect each other in pairs. It should also check that Label1 lies inside the box.